When a run writes its index and dump pages, a data row whose name is the dump page's name in different letter case, such as "_DB", is not refused today. On a USB stick or a Windows share, folders ignore case, so that row's page and the run's own file land on the same file and one is lost. Such names should be refused in any letter case, as the exact name already is.

Today RunPlanner::Next builds a key with FileSystemKey, which only normalises the path lexically. It refuses the page when the key compares exactly equal to kIndexPageName or kDumpPageName, and only while index_ is set. So "_DB.html" passes as an ordinary page, yet a case-insensitive folder treats it as "_db.html" and the page and the dump collide. I'll swap the two exact comparisons for a small comparison that folds only ASCII A–Z. I won't use std::tolower, because it depends on the locale and could change non-ASCII bytes like those in "\x95\x5C". I also won't lowercase the key itself. The key feeds names_ for repeatsName, and folding it there would quietly change how repeated names are detected, which is a separate question.

In the test I'll change the "_db" row to "_DB" and expect it refused ("R") when check files are on. The comment should say it is refused because the folder ignores case. In the no-check-files case the same "_DB.html" should stay a normal page. That pins down that the folding applies only when index_ is set.